The edit widget's Qt properties use capitalised names (ColorNormal, FormatString, Validate and so on), unlike Qt's own lowerCamelCase convention. Looked up by name, they don't match the getters, and Alignment duplicates what QLineEdit already offers. Property names should follow Qt convention.

TCommonEdit declares its properties with capitalised names: Alignment, ColorNormal, ColorWarning, FormatString, Validate and MaxLength. The getters and setters they point to are already lowerCamelCase. So anything that reaches them by string, such as setProperty, a form file or a stylesheet selector, has to use a spelling that matches neither the C++ API nor QLineEdit's own properties. I'm renaming each to match its getter. Alignment gets special handling: QLineEdit already exposes an alignment property over the same alignment()/setAlignment() pair. Renaming it would only redeclare what the base class provides, so I'm dropping it rather than renaming it. maxLength I keep, now spelled like QLineEdit's own.

The same renaming applies to TIntegerEdit and TRxTrayIcon. Comments that mention the old names (FormatString, MinValue, Icons, Icon) need updating too. Any code or form file that uses the old names as strings still needs a look. A test should check that the metaObject finds the lowercase names. It should also check that setProperty("alignment") still reaches the widget and that the old capitalised names no longer resolve.